The run state carries several fields that are only ever assigned and never read: the saved copies of the R, O and S quiz counters, and a per-sector book-name table. Drop this dead state so the structure shows only what the quiz pipeline actually uses.

RunState keeps four "1"-suffixed snapshots next to MINQZ1: FQUIZ1, RQUIZ1, OQUIZ1 and SQUIZ1. make_quizzes fills all of them from the live counters at startup. As far as I can find, only MINQZ1 and FQUIZ1 are ever read afterwards. RQUIZ1, OQUIZ1 and SQUIZ1 are written once and never used. The BKNAME table, sized SCMAX like RLBK, also looks unreferenced. Unused fields like these make readers think they carry meaning and cost a bit of memory per run.

I'll delete RQUIZ1, OQUIZ1, SQUIZ1 and BKNAME from the struct and remove the three assignments in make_quizzes. FQUIZ1 and MINQZ1 stay because they have readers. I could leave these fields in place with a comment, but removing them is cleaner, and the compiler will catch any use I missed. Before removing them I still need to grep the whole project for other references. No behaviour should change, so the existing quiz-generation output should stay byte-identical, and that is what a regression test should check.